The hand-written sample parsers and the engine's generated parsers each have their own limit on how deeply input may nest. Nothing ensures the samples accept at least as much nesting as generated parsers do. We want that guaranteed, so a deep input that a generated parser accepts is never rejected by the sample parsers.

This test file already compares the sample grammars' select sets with what the pipeline generates. The two sides' limits are samples::MaxNesting for the sample parsers and mv::ParserWriter::MaxDepth for the generated ones, which the Fortran writer emits as TB_MAXD. Nothing relates the two, so someone could lower the samples' limit, or raise the writer's, and the sample parsers would start refusing nesting that generated parsers accept. The Parsers tests would not notice a raised writer's limit, since they never refer to it.

A runtime test would need a full pipeline run and an input deep enough to reach the limit. Both values are constants, so a static_assert that samples::MaxNesting >= mv::ParserWriter::MaxDepth catches the drift at compile time. It needs codegen/parser_writer.h and syntax_error.h included, the latter probably being where samples::MaxNesting lives. A short comment should say which direction the bound goes. The bound also relies on the samples reading lists with loops, so that a list counts as no nesting. The parser tests are the place to pin that down, including a case about 550 parentheses deep that must still parse.